The apply code has drifted from the project's formatting. Several statements run past the line-length limit, and the long lambda calls to runJobs and the filter write are laid out differently from the rest of the code. Separately, the callback that runs after a device's address is set has two different ideas of whether the row is DHCP: one captured when the request is sent, and a second, shadowing one computed later from the plan. The result text and the record of what was applied should come from the same single answer. The code should then format cleanly, with no behaviour change intended.

Right now `ApplyRunner::setAddress` builds a `settings` value and passes a callback to `m_addresses.setAddress`. That callback captures `dhcp = settings.dhcp` and uses it for `SetIpBatch::outcomeText(outcome, dhcp)`. On the success path it then declares a second `const bool dhcp = row.plan.address == PlanRow::Address::Dhcp`, which shadows the captured one. That inner value decides whether `m_applied.record` stores `AppliedAddress{true, ...}` or the static ip, mask and gateway. So the wording shown to the user and the record written for the device come from two different expressions. `settings.dhcp` is probably derived from the plan just above, so today they likely agree. Still, nothing enforces that, and a shadowed name like this is what -Wshadow complains about.

I want one variable. I'll drop the capture and compute `dhcp` once, at the top of the callback, from `row.plan.address == PlanRow::Address::Dhcp`. Then the outcome text and the recorded address both read that value. I prefer the plan over keeping the captured `settings.dhcp`. The plan is what gets recorded in `m_applied`, and `row` is already fetched from `m_rows[i]` inside the callback. Reading it there keeps the capture list to `this` and `i`, like the filter-write callback in `applyRow`. The other choice, keeping the capture and deleting the inner declaration, would leave the record depending on a copy of `settings` rather than on the plan row it describes.

Everything else in this file is layout only. The "Reading the MAC filter lists" line breaks before `Qt::endl`. The `runJobs` call in `showPlan` and the `m_filters.write` call in `applyRow` move to the break-after-the-open-parenthesis style that the `readLists` call already uses. The bodies keep their statements and comments unchanged. That includes the note that a device which refused its list is not given a new address. I'll apply the same formatter pass to the sibling runner and to `FilterBatch`. There, long `err()` chains, the `exchangeFor` and `write` signatures, and the `replied` connection get wrapped, and the `filterGet` lambda body gets re-indented. A header also picks up an include of the job queue header, so it names directly what it uses. I still need to check which declarations there depend on it.

Edge cases: the failure branch of the address callback also needs the `dhcp` value for its text. Declaring it before the `if` covers both branches. The filter-write path calls `setAddress(i)` only when `row.change.address` is set, and that is unchanged. A row whose plan is DHCP must still produce the DHCP wording and record `AppliedAddress{true, {}, {}, {}}`. A static row must still record its ip, mask and gateway.

A test should apply one DHCP row and one static row against a stubbed set-IP batch. It should check that each row's result text matches its mode and that the saved applied record matches the plan, on both the success and the failure outcomes. Beyond that, the build should pass with shadowing warnings enabled, and the formatter should report no changes.